The small footer buttons under each message (Copy/Copied and the rest) show their symbol icons in the theme's full-strength colour, while their captions use the muted secondary text colour. The icons should match the secondary colour so each footer reads as one quiet, even line.

Today the footer buttons built in the message row take Icons::symbol directly, so the glyph keeps whatever colour the icon theme paints. The text beside it has been dimmed through ConversationStyle's secondary colour, and the two clash. I want a helper in ConversationStyle that takes a theme name, a colour and a size and returns an icon recoloured to that colour. That way the style stays in one place, and the row only asks for "this symbol in secondary". I render the source at 12×12 for scale 1 and 2, so high-DPI screens get a sharp pixmap. I skip null pixmaps when a theme lacks the symbol. Then I fill with SourceIn so only the glyph's alpha takes the colour.

The row then no longer needs Icons directly. Both makeFooterButton and setCopied, which swaps between object-select and edit-copy, must go through the tinted path. If not, toggling Copy brings back the untinted icon. One caveat is that the tint is baked in when the icon is made, so a later palette change probably won't re-tint it. A test should check that the icon is non-null and that its opaque pixels carry the secondary colour.